The status tab report test takes its bound on kept messages from the tab's own StatusTab::MaxTextMessages. If that constant changes, the test changes with it and can no longer catch a break in the promise that the latest ten thousand messages are kept. The test should pin that number on its own.

Today reportListsTheMessagesKept_data sets `bound` to StatusTab::MaxTextMessages and builds every row but "a few" from it. The other exception is the "twenty thousand" row, whose expected kept count is a literal 10000. So the test mostly restates the implementation. If someone lowers the constant, every row except that one still passes, and the one that fails looks inconsistent rather than clearly wrong. I want the test to encode the user-facing guarantee, so I'm making `bound` a literal 10000, with a comment saying the latest ten thousand stay whatever the tab's constant says. The "twenty thousand" row then uses `bound` for its kept count, so the value is stated in one place only.

`batch` still comes from StatusTab::TextMessageRowBatch. How many rows the table trims at a time is a detail of the implementation, not something users are promised. The shown counts still follow from that batch arithmetic: bound plus the remainder of the excess modulo batch plus one.